Downloading a partition is slower than it needs to be on large payloads. Today the whole SHA-256 check of the payload has to finish before decoding even starts, so on big parquet payloads the two costs simply add up. The digest and the fast decode should overlap, so large downloads finish sooner. A mismatched hash must still refuse the partition with SerializationError before any decoded frame is handed back. Small payloads should not get slower.

Right now sha256_text_of_bytes hashes the bytes in the calling thread. At 64 KiB and above it releases the GIL around the digest, but the caller still waits for it. Only after that does download_partition compare the result to the expected hash and call decode_payload, which tries fast_parquet_frame and then falls back to pandas. The digest and the decode run one after the other. Releasing the GIL lets other Python threads run, but it does nothing for this request. A PyBytes buffer is immutable, so another thread can read it while we hold a reference. That means the hash can run on its own std::thread while the fast decoder works on the caller's thread. I want an object that starts the hash when it is built and joins when the text is requested or when it is destroyed. It holds its own Ref to the bytes so the view stays valid, and it releases the GIL only while joining.

Spawning a thread for small inputs costs more than it saves, so below 1 MiB I hash inline and drop the 64 KiB GIL-release threshold. A worker has nowhere to report an exception, so inside the thread I catch it and leave the hex empty. text() then throws. The destructor joins, which covers early exits when the decoder throws. In download_partition, decode_payload splits: the fast path runs alongside the digest, and read_parquet runs only after the hash matches. Tests should cover a mismatch on a large payload, which must refuse with no frame returned. They should also check that small and large matching payloads decode the same as before.